The two pupil look-up dialogs in the registers module each build and manage their own name box, "Localizar" button, result grid, row set and model. One is a plain QDialog and the other is a program form. As a result, the search box, the grid and the way results are filled behave slightly differently depending on where the look-up is opened from. Both dialogs should offer the same look-up behaviour that other name searches in the application use. Each should keep only its own logic: the surname option and search memory in one, and writing the chosen number into the transcript form in the other.

Today TFrm_CON_ALUNO_Unit derives from QDialog and TFrm_CON_ALUNO_his from uxa::core::ProgramForm. Each holds its own rows_, model_, nome_, localizar_ and grid_, and each declares its own search(). That is the same look-up plumbing written twice. The core forms already provide a LookupDialog, so I would rather base both classes on it than factor out a third local helper or keep patching two copies. The header then drops the private widget and data members and the forward declarations of QLineEdit, QPushButton, QTableView and the uxa::db types. It keeps QCheckBox, because sobrenome_ stays in the unit dialog. The include moves from core/shell/programs.h to core/forms/lookupdialog.h.

The variable parts become overrides. Both classes get a protected fill(const QString& text), which is probably where each runs its own query for the typed text. The unit dialog still overrides search(), since its rule differs: an empty box finds no pupils and keeps the focus in the box. The transcript look-up drops its own search() and presumably relies on the base one. That needs a look in LookupDialog to confirm the base search() calls fill() and that the base owns the grid and button. The unit dialog keeps prepare(), confirm(), done() and eventFilter() along with memoria_, rgmSelecionado_ and typeAhead_. Its eventFilter and type-ahead probably reach the grid through base accessors now. The his dialog keeps ok(), changeEvent() and unit_.

The .cpp files need rewriting to match. The constructors must stop building their own widgets. Any code that opened TFrm_CON_ALUNO_his as a program form has to be checked, because its base class changes. Tests should cover three things. An empty search in the unit dialog yields no rows and keeps focus on the name box. The surname-option memory is replayed and then emptied by prepare(). OK in the transcript look-up still writes the selected number into MKRGM of entra_his2.